In the interest-codes window, when the user clicks the cell that is already current and starts typing a code straight away, at a normal typing pace, some of the first keys can be lost. The code then goes in incomplete, and an incomplete code is what gets stored. Every key typed right after such a click should reach the cell, and the code should be saved whole.

The existing tests for this window cover loading, saving typed codes with duplicates reduced to the lowest key, and deleting a row by double-click. None of them types into a cell right after a click. The companion tests for the petty-cash grid describe the failure as keys taken by the wait for a second click. So a click on the current cell probably holds back for a possible double-click, and keys arriving within that window can vanish. Because double-click deletes a stored code in this window, it is exposed to the same problem. The fix probably lives in shared grid or form code, and the other registers get matching tests, so I don't want a per-window patch. This file needs a regression test that drives the grid the way a person does.

Using the shared typing helpers from Tecleo.h, the test clicks the current cell, then clicks and types with a pause of 60 ms for one row and 120 ms for the other. Each code ends with Enter. The test checks that each cell holds exactly "741" and "751". It then saves and checks that the stored codes, the part after the '=', are those two in that order. The test has to confirm that no key is lost and that each code is stored whole.